HostLog's header and implementation use a private helper named `emit`. That name clashes with the `emit` macro that some toolkits define, notably Qt. So HostLog probably cannot be included cleanly next to such headers. It should build alongside them with no change in what gets logged.

Today `write` takes `mutex_` and hands the message to the private `emit`. `writeThrottled` does the same, appending the " (N similar lines left out before this one)" suffix when `suppressed_` is non-zero. `emit` then prefixes a timestamp, `program_invocation_short_name` and the pid before calling `sink_`. The trouble is only the name. Where `emit` is defined as an empty macro, the declaration `void emit(std::string_view)` in the class and every call site get rewritten by the preprocessor, which probably breaks the build. I could ask consumers to `#undef emit` or build with Qt's no-keywords option, but that pushes the burden onto every user. Renaming a private member costs nothing outside the class.

I'll call it `writeLine`, which says what it does, and update the header declaration along with the three call sites and the definition. The body, the locking and the throttling logic stay exactly as they are. A test should check that a source file including a header that defines `emit` as an empty macro, followed by HostLog's header, still compiles. It should also check that the text reaching the sink, including the suppression suffix, is unchanged.